Subcommands can't take an argument that may be left out. Any positional beyond the required count is rejected as unexpected. Some commands should accept an optional trailing argument, such as naming a database other than the default, while still rejecting real extras and still requiring the required ones.

Today `runCommand` compares the number of positionals with `command.positionals` and treats it as an exact upper bound. Anything past it produces "Unexpected argument '%1'." naming `positionals.value(command.positionals)`. The lower check sends too-short calls to the usage line. With only one number per command, a command can't say that a last argument is allowed but not needed.

I'll give `Command` a separate `optionalPositionals` count and put the upper bound at `command.positionals + command.optionalPositionals`. The error then names the argument at that index, which is the first one that can't fit. The minimum check stays on `command.positionals` alone.

I prefer this to turning the existing field into a range or a bare minimum. With this approach, probably every existing command definition only needs the new field to default to zero to keep its behaviour exactly.

`usageLine` probably should mark the optional ones as optional, and that still needs a look. Tests should pin down a command with one optional positional:
- it accepts both the required count and one more;
- it still fails with the usage line below the minimum;
- it reports the correct argument when given one too many.